On the Sleep / timed off page, the quick action buttons sit in two frames, "ShutDown" and "ReBoot". Neither frame has an access key, so a keyboard user has no Alt shortcut into either group. Labels and frames elsewhere also carry no keys that lead anywhere, unlike in the Qt face. Each frame's caption should carry an access key, and pressing Alt with that key should put the focus on the first button in the frame, as in a dialog. Without this, keyboard users have no direct way to reach the quick actions.

Today `add` decides whether a caption gets an access key. It treats a group box made with WC_BUTTONW as plain, and also a static with SS_NOPREFIX. The comment gives the reason: frames stand behind their controls, so a frame's key would lead nowhere. In `buildControls` the quick action buttons are created first, four to a frame. The two frames come after them and are pushed to HWND_BOTTOM with SetWindowPos so they sit behind the buttons. That puts each frame last in the sibling order, and the tab order follows the sibling order. A mnemonic on a frame would therefore move on to whatever follows the frame, not into its group, so the code leaves the frames unkeyed.

The fix has to get two things right: the frame's key, and the order that decides where the key lands. I will let every caption carry its key except SS_NOPREFIX statics, so frames and ordinary labels are keyed as the Qt face's are. In the quick action loop I create the frame when `i % 4 == 0`, just before the first of its four buttons. Then the control that follows a frame in the page's order is its first button. There is no longer a reason for the SetWindowPos to HWND_BOTTOM, so it goes. The other route the code suggests is to keep the frames at the bottom and special-case each frame's key to a button id. That ties the keys to a table. Relying on the order works the same way for every label and frame.

Dialog navigation itself is not something this window gets for free. The window procedure needs to handle WM_NEXTDLGCTL: the mnemonic lands on the frame, and the handler moves on to the next tab item. That work belongs in the procedure's file, along with dropping DM_GETDEFID and routing IDOK differently. I should also check how static labels elsewhere are ordered. Giving them keys only helps where the control they describe comes right after them. I also need to check that the frames still paint correctly now that they are above their buttons in the sibling order.

While touching layout, I drop the `shown` helper, which stripped link markup before measuring the welcome text. The About page now measures `widePath(welcome)` directly. That is right only if the welcome text no longer carries markup. I still need to confirm that where the welcome text is built, or the measured height would count the tags.

Tests should pin down a few things. The caption check should expect the frames' texts with their keys, built through `withAccessKey("ShutDown")` and `withAccessKey("ReBoot")` rather than hard-coded strings, so the test follows the core's key assignment. A new test should select the Sleep tab, put the focus on the tab control, and send WM_SYSCHAR for 's' and for 'r' through `preTranslate`. It should then expect the focus on "Command3" and on "Command7" respectively, the first button of each frame.